The bench app starts wxWidgets straight from main() and does not set up the heap the way the real application's main() does. Its measurements therefore run under different memory conditions from the product. The benchmark should prepare the heap as the program does, so its numbers reflect real behaviour.

Right now the bench's main() simply forwards argc and argv to wxEntry. The real program's entry point probably reserves its heap in large pages before anything else allocates. The bench skips that step, so allocation and TLB behaviour during a benchmark run can differ from production. That undermines the point of measuring. The fix is to call the same large-page reservation routine, nomvarix::ReserveHeapInLargePages from platform/HeapReserve.h, at the top of main(), before wxEntry. It has to come first so that wx's own startup allocations land in the reserved heap. I would rather reuse the shared routine than copy its logic into the bench, so the two entry points cannot drift apart.

I still need to check how the routine behaves when large pages are not available: it should fall back quietly rather than abort. I also need to check that the bench target links whatever library provides it. A test can only confirm that the bench still starts and runs normally on a machine where the large-page privilege is missing.